The bounced-address export can only take every address or those that bounced at least N times. Each address now carries the class of its latest bounce (hard, soft, policy, complaint, unknown), so users want to export permanent failures only, or permanent failures together with anything that reached the recurrence, each with or without deleting what was exported. The frame's live count must match exactly what gets exported. Databases from the earlier version have no class; their rows must count as not permanent, whether or not the database has been upgraded yet.

Today the export tests check two things: the frame's live count, through BouncedAddressStore::countWithRateAtLeast, and what a file export writes and leaves behind, for options 0 to 3. Those options only know "all" and "rate at least N". The frame is gaining options 4 to 7: permanent only, permanent and delete, permanent or recurrence, and permanent or recurrence with delete. The store needs a selection that understands the class as well as the rate, and the tests need to cover it.

I want one counting entry point that takes a rule, countForExport(db, rule, recurrence), rather than a new count function for each option. The live count and the export's selection should come from the same rule, so the number the frame shows is the number of rows the export writes and deletes. That is why I phrase the class test as a comparison of countForExport(exportRuleOf(option), recurrence) with the size of the exported list. The existing recurrenceCount test moves to the RateAtLeast rule, and its expectations do not change. The fixture also needs a way to seed rows with a class (seedClassed). I still need to check where exportRuleOf lives, or whether it has to be added next to the fixture.

For the table I seed eight rows that mix every class with rates on both sides of 5, and I include two rows with an empty class that stand for rows an earlier version stored. "Permanent" means class hard. "complaint1" and "policy2" are never permanent, and the classless "old9" is taken only through its rate. The rows are chosen so that recurrence 8 narrows "permanent or" to the two hard rows plus old9, and recurrence 1 makes "permanent or" take everything. The "recurrence 5 takes every class" row checks that option 3 ignores the class: a hard row at rate 1 stays, and a hard row at rate 6 goes. Database order may depend on an index, so the helper sorts the written lines before comparing. It also checks the remaining rows and the success message.

Earlier-version databases are the risky case. A screen upgrades such a database when it opens it, but the export can also read one whose upgrade could not run, where the BounceClass column does not exist at all. Any query that names that column would fail there. The test builds a database without the column through makeEarlierVersionAddresses, upgrades it or not, and checks the column's presence through addressColumns. In both states the Permanent count must be zero, and options 1, 3 and 7 must behave as plain rate rules. Option 7 at recurrence 3 must therefore equal option 3. That probably means the store checks the columns before it builds its condition.

The empty-selection table gains two cases: option 5 with a single rate-9 row that has no class, and option 7 with a rate-4 row that has no class. Neither row is permanent, and the rate-4 row does not reach the default recurrence of 5. Whatever the empty path does for options 0 to 3 should then hold for the new rules as well.

Beyond this file, the store's old count function has to go or be replaced, and callers in the frame need to move to the rule form. The account database upgrade must add the class column without losing rows. The admin list and the frame tests change alongside to show the class and the new options. The new includes, AccountDatabaseAccess for the upgrade and AccountFiles for the earlier-version helpers, are what this file needs for the earlier-version test.